The end-of-game statistics page fills the whole screen with plain black, while every other menu page sits on the menus' backdrop picture out to the window's edges. The result page should show that same backdrop around the result's picture, and stay black only when there is no backdrop.

Today Populate picks the backdrop name inline from the screen width: "mnback800" at 800, "mnback1024" at 1024, "mnback640" otherwise. It loads that into MenuPicture. ShowStatistics, by contrast, defines its full-screen page with kMenuBlack at the engine's size, falling back to 640 by 480. To give the statistics page the same backdrop, I need the same width-to-name choice in a second place. Rather than copy the chained ternary, I'll move it into a static helper, BackdropName(width), declared on YGMenuLevel, and have Populate call it.

ShowStatistics can then use DefineWithGraphic with that name when MenuPicture exists, and keep the black Define when there is none. That way a run without loaded graphics still gets a page. A test should end a campaign level and check the presented frame. Pixels at the window's corners and in the margins around the 640 by 480 layout should be the backdrop colour, and a pixel just inside the layout should still show the base's colour.